After the main window is resized, closing and reopening the program should bring back the reports page's sash where it was. Today, if the user resizes the window without ever opening the "Raporty" page, the splitter quietly shifts the hidden sash, and that shifted position gets saved. The sash should come back where it was placed, unless the user dragged it.

Right now SaveLayout hands the reports splitter to nkelayout::Save, which stores whatever sash position the splitter currently has. The reports splitter sits on a notebook page that may never be shown. When the frame is resized, the splitter's gravity moves that hidden sash, and the moved value ends up in the config. To fix this, PlaceReportsSash will keep the position it returns in m_reportsPlacedSash. SaveLayout then passes the live position only when m_reportsSashMoved is true, and otherwise passes the placed one. I'm also reworking the media and sales sashes into generic SashKeeper objects. I choose this over trying to stop the hidden splitter from moving, because the sash can legitimately move while the page is shown.

The existing close-and-reopen test read the reports sash only after resizing the frame. That accepts exactly the drifted value. The test should capture the sash right after the restore, before the SetSize call, while the "Raporty" page is still unopened. It should then expect that same value on the next start.